Several dialogs each check by hand whether a system command is Close from the system menu or the title bar's close box. Each masks the command's low bits in its own copy of the same test. We want one shared way to recognise that command, so the dialogs can't drift apart.

Today the reinstall dialog and the language dialog each have a small static WM_SYSCOMMAND handler. It tests whether (wParam & 0xFFF0) equals SC_CLOSE and, if so, calls EndDialog with its own code: HAVEKEY_STOP for reinstall, 0 for language. The network-folder dialog, the main dialog and the options dialog write the same mask inline. That is five copies of a rule whose subtle part is that the low four bits belong to the system. I'll declare isSystemClose next to runDialog in the shared dialog helpers. I'll also add endOnSystemClose, which ends the dialog with a given code and reports whether it did.

The two small handlers collapse into a direct call in their dialog procedures. Each keeps its own end code, and returning false still leaves other commands to default handling. onOptionsSysCommand calls endOnSystemClose too, but still returns 0 whatever happens. The network dialog clears networkDirLive before ending, so it needs only the test. The main dialog also needs only the test, since it ends through endMainDialog. A test should check that SC_CLOSE with nonzero low bits still counts as Close, that other commands such as SC_MOVE don't, and that each dialog still ends with its old code.